The shared remote-call helper header currently pulls in the logger and builds the final result directly inside its retry template. Every file that uses the helper therefore depends on logging, and the retry and success-rule logic cannot be tested without also producing results and DEBUG output. I want the part that decides how a call ended (answered, no reply, or rejected reply) available on its own, with no logger dependency in this header. Callers of Exchange must see exactly the same results and messages as today.

Today Exchange makes up to `attempts` calls of `call(request, reply)` and stops at the first one that reports a reply. If none replies, it returns FailedWithDebugLine(kNoReplyMessage). If a reply arrives but ReplyAnswers rejects it, it returns FailedWithDebugLine(kRemoteFailureMessage). Otherwise it returns Succeeded(). FailedWithDebugLine is an inline function that calls base::Logger::instance().Debug, so the header has to include "base/logger.hpp". The retry loop and the success rule, which are pure logic, are tied to logging and to building the RpcResult.

I plan to split Exchange into two steps. A template, RunAttempts, runs the attempts and returns an ExchangeOutcome enum: kAnswered, kNoReply or kRejected. A non-template function, ResultOf, maps that outcome to an RpcResult and writes the DEBUG line. Because ResultOf is only declared in the header, the logger include can move to a source file. Exchange stays as the same template with the same signature and simply calls ResultOf(RunAttempts(...)), so existing callers need no changes. I considered keeping the logging helper inline and only extracting the loop, but then the header would still depend on the logger, and removing that dependency is the point of the change.

The behaviour must stay the same in every case. If `attempts` is zero or negative, the loop never runs, `replied` stays false and the outcome is kNoReply, as before. A reply that fails the rule still ends the attempts without a retry. The cmd_id comparison as 32-bit integers does not change. Exchange passes `call` to RunAttempts as an lvalue, so Call is deduced as a reference there, which is fine.

ResultOf needs a definition, probably in the implementation file next to the services. That definition must include the logger, return Succeeded() for kAnswered, and return the failure with the matching message, logged at DEBUG, for each failure outcome. I should also check whether anything else used FailedWithDebugLine or relied on the logger arriving through this header, since both go away. Tests should cover RunAttempts directly: how many times the call runs, the outcome when no attempt replies, the outcome for a reply that fails the success rule, and the outcome for one that passes. Separately, they should confirm that ResultOf returns the exact kNoReplyMessage and kRemoteFailureMessage texts.